When command bits change and some key codes no longer fit, the project asks whether to cut them. Today the question is a fixed "IDS_MODIFY_COMMAND_BIT_WARNING" text. It does not say that cutting will make some keys share a code. The user should see, before answering, which keys would end up with the same code after the cut.

Right now `KeyCodesToCut` gathers the cuts (index plus new code) and `ApplyKeyCuts` writes them into the document. The caller asks its question with the bare warning text, so the user confirms without knowing the result. The import path is moving to a shared helper (`FindCodesSharedAfterCut` over `stKeyCodeCut` entries, with `KeyCodeCutQuestion` building the text), and I want the command-bits path to use the same wording. I'm adding a function that builds the question from the document and the planned cuts, rather than formatting it at the call site.

To build it I walk the key values with `GetNextKeyValue`, make an entry per key with cut equal to code, and then overwrite cut for each planned `stKeyCut`. I use `at()` so a bad index throws instead of corrupting memory. I pass `doc.CommandBits` and keep the warning's resource key, so the old wording is probably still the base text. The caller still has to switch to this function, and that needs a look. A test should check that two keys colliding after the cut are both named, and that the text is unchanged when nothing collides.